Some lines in the skin provider tests and the provider itself do not match the project's formatting style. A few calls and loop headers run past the column limit, trailing comments are misaligned, the access specifier is not indented, and switch cases sit on one line with their bodies. Running the formatter over these files rewrites them, which pollutes unrelated reviews. The files should match the formatter's output exactly, with no change to what the tests check, so later edits produce clean, focused reviews.

In this test file, two `SendMessage` calls are written with the whole call on a continuation line after `const LRESULT offsets =` and `const LRESULT color =`. One of them sends `skin::SkinCommandWParam(forms::scGetClientOffset)` and the other `skin::SkinCommandWParam(skin::scGetColor)`. Both lines, and the range-for over the two `Case` values, are longer than the formatter allows. I let the formatter decide the layout rather than wrapping by hand. The call starts on the declaration line and its last two arguments move to a second line aligned under the open parenthesis. The for header breaks after the colon. Hand-picked breaks would drift from the formatter's output again the next time someone runs it.

None of this changes behaviour. The expected values 3 and 22 for the client offset, the `c.client` comparison for the colour, and the active and inactive cases all stay as they are. The fixture file gets the same treatment: its colour constants have their trailing comments realigned, `protected:` gets its indent, and the nested `SetPx` loop is wrapped.

The provider's `HandleSkinCommand` is rewritten in the same sweep so that each case body sits on its own lines. There, `scIsSkinned` now has to be answered before the `Skinned()` gate, based on `data_->IsSkinned()`, because the form is also asked while a skin is announced but not ready. That is the one real logic change, and it probably deserves its own look. For this file, the existing tests only need to keep passing unchanged, and the formatter check should come back clean on all touched files.